On setups with no tray, the hover strip opens the island, but the dashboard it opens does not cover the strip. When the island is open by hover, resting the pointer on the strip or leaving it is not treated as hover on the island. So the island can close while the pointer is still on the strip, or fail to notice when the pointer leaves. The strip should count as part of the open dashboard for hover.

Today the strip presumably reports through hitPanelEnterInput and hitPanelExitInput. Those report only while the island is closed or pending; once it is open the dashboard is expected to report its own exits. That assumption holds for the hit panel, which the dashboard covers. It does not hold for the strip, so while the island is open by hover the strip's enter and leave events are dropped. hoverSyncInput also checks only the dashboard frame grown by one point. After an expansion, a pointer resting on the strip therefore reads as hoverExit.

I am adding stripEnterInput and stripExitInput. They return hoverEnter or hoverExit whenever openByHover holds, regardless of hoverOpenEnabled, and otherwise fall back to the hit-panel functions. I am also giving hoverSyncInput an onOpener flag that counts as inside. It defaults to false so existing callers keep their behaviour. The caller should derive onOpener from the strip's underMouse, not its geometry, because the geometry may be stale once the window manager has placed it. Tests should pin down several cases. hoverOpen and pendingCollapse give the hover inputs even with hover-open off. pinned gives nothing. idle with hover-open off still reports hoverExit. A point beyond the grown frame gives hoverEnter only when onOpener is true, and nothing while pinned.